The check that rejects numbers too large for a 32-bit float is written out twice, once in the plugin config reader and once in the scene/fader reader. It should be shared, so every reader of gains, frequencies and delays refuses them the same way with the same error message. Otherwise the two copies can drift apart.

Right now each of two config readers defines its own `real` and `required_real` helpers. Each calls `json::as_f32`, throws if the result is not finite, and gives the same "is out of range for a 32-bit float" message. The reason is the same in both places: an overflowing value turns into an infinity, the JSON form writes that as null, and it can never be read back. That makes this check part of the JSON layer's contract, so I'm moving it into the json module as `as_finite_f32`, next to `as_f32`. I'm also adding an `ObjectReader::finite_f32` for required keys.

I'm not changing `as_f32` itself to reject infinities. Other callers, probably including `f32_or`, might depend on its current behavior, so the strict version stays a separate opt-in function. The callers then switch over: `real_or` uses `json::as_finite_f32`, the optional pan reads through it directly, and required fields use `r.finite_f32`. Tests should pin down that a value like 1e39 fails with the field name in the message, and that a missing required key still fails through `require`.